After a morph click on the preset map, the browser keeps naming the patch chosen before. The morph, though, loads four patches and plays its blend on the last one. The browser should name the patch that is actually playing. The loads' own change messages, which arrive later, should not alter what it shows.

Today a morph click through `morphFrom` loads four patches in turn, and the browser goes on showing the record the player picked earlier. The existing test pins that down by comparing `shownName()` with a saved `before`. That is misleading, because the current preset is the last patch the morph loaded. The browser never hears which record the morph ended on. I plan to have the morph report its final record to `CPresetBrowser` through a `morphLoaded` call. That call only runs `showRecordInViews`, ignores a null record, and leaves loading and history alone. I don't want to route it through `setCurrentRecord` or `selectPreset(record, false)`: the patch is already loaded, and those paths would load it again and push a history entry. The map side still needs a look to wire this call.

The test should read the name of `library.patches().getCurrentPreset()` right after `morphFrom`. It should then check that `shownName()` matches it at once, and still matches after `endMorph` and `library.deliverMessages()`. That proves the late per-load messages don't pull the view back to one of the earlier three patches.